Rendering a time field into its text value is too costly when the same field is decoded again and again. Each time, the date text goes through a temporary byte array and a writer and is then turned into a fresh QString. That is one or more heap allocations per field per decode. The wanted outcome is to produce the "dd.MM.yyyy - hh:mm:ss(UTC+0)" text directly into a caller-supplied buffer of 16-bit characters, with the output unchanged. Repeated decoding should then allocate nothing for time fields.

Today `Put_Moment` reserves space in a `Utf8Writer`, formats the day, month, year, clock and the "(UTC+0)" trailer at the cursor, and advances. `Time_Text_Of` wraps that. It builds a QByteArray through a writer, calls `Put_Time_Of`, and returns `QString::fromLatin1` of the result. So every call allocates at least the byte array and the QString. That cost matters because the caller is building value text in place and wants nothing on the heap per field.

I plan to pull the formatting out into a function that writes into a plain char pointer and returns the end position. `Put_Moment` then becomes a thin wrapper: reserve, write at the cursor, advance by the difference. The QString-returning entry point is replaced by one that formats into a small stack char array and widens it into a `char16_t*` with `std::copy`. All the characters are ASCII, so a plain widening copy is correct. I'm not reusing the UTF-8 writer with a temporary buffer, because the writer itself writes into a QByteArray. I'm not formatting straight into char16_t either, because that would duplicate `Put_Digits` and `Put_Clock`.

The length becomes a public constant, `Time_Length` = 28. Both the reserve in `Put_Moment` and callers sizing their buffers use it, replacing the old ad hoc `21 + sizeof Trailer`. The header declaration changes, and every caller of `Time_Text_Of` has to move to the new pointer-based form and give it room for `Time_Length` characters. A test should check that the written text matches the old output for a few seconds values, and that exactly 28 characters come out.